The table window's complaint key does nothing, and the judging side has no home in the client: no judge panel, no judging menu, no complaint dialog. Players need to file complaints from the table, and judges need to review them.

Right now tableModels() builds the table models and calls wireTableStart, and nothing more. createTableWindow calls AttachRecordsWindowParts and throws away the result. So nothing handles the complaint key's callback, and no judging windows are ever attached to the table window. I want the records parts to hand the complaint key to Client, which owns a complaint dialog, a judge panel model and a lobby judging menu. Those live in a separate ClientJudging.cpp so the rest of Client stays lean. wireJudging(m) belongs right after wireTableStart inside the lazy creation block, so it runs once per model set. attachJudgingWindows(*w) has to run before tableWindow_ is assigned and before load(), because a Review load opens the review right away.

Client holds the dialog and the menu as QPointer members, so a window that gets destroyed leaves a null pointer behind rather than a dangling one. Opening the dialog should reuse a live instance instead of stacking duplicates. I also need to check that AttachRecordsWindowParts really returns a RecordsWindowParts pointer that exposes onComplaintKey. A test should pin down two things: the complaint key opens exactly one dialog, and a review-mode load still works with the judging windows attached.